Every CPU copy of a texture or surface is a zeroed heap block, and large images pay for this. A render target's copy that is never locked still takes real memory. A large copy that does get written takes a page fault for each small page it touches. I want large copies to cost nothing until they are touched and far fewer faults once they are written. Two things must hold for every size. A fresh texture or surface locks as all zeros, including one made right after a fully written one was freed. Every byte up to the last row's last byte keeps what was written.

Today the zeroed allocator behind the image copies calls std::calloc for n elements and std::free to release them. That zeroes the memory, and zeroing is what lets element construction without a value do nothing. Every copy takes the same path, whatever its size. A large copy therefore sits wherever the allocator puts it, and once written it faults page by page.

My plan is to move the decision out of the template into two out-of-line functions, AllocateZeroed and FreeZeroed. Copies from kOwnPages up (1 MiB, which per the comment is a 512 x 512 image of four bytes a pixel and up) get an anonymous private mmap. Its length is rounded up to whole 2 MiB huge pages and placed on a huge page boundary: I map one huge page extra and unmap the slack at both ends, then madvise MADV_HUGEPAGE. Anonymous pages are zero when first touched, so zeroing stays free and an untouched mapping costs nothing. Smaller copies stay on calloc. Under the address sanitizer everything stays on the heap so overruns are still caught. I prefer this to posix_memalign followed by a memset, because the memset would touch every page and defeat the whole point.

Several edge cases matter. deallocate now has to pass n through, because FreeZeroed decides between munmap and free from the size alone. It must recompute the same rounded length. A zero-byte request gets calloc of 1 so a null return still means failure, and a failed mmap becomes bad_alloc as before. The tail unmap must not be called with length zero. The allocator is still only for vectors made at full size at once, since growing one would hand back sizes the two functions might classify differently.

The test needs four cases. A 64 x 64 ARGB image stays on the heap. A 512 x 512 ARGB image is exactly 1 MiB, on the threshold. A 1000 x 700 X8R8G8B8 image is not a whole number of huge pages. A 1024 x 768 R5G6B5 image is also large. Each is a managed texture plus a system-memory offscreen surface, made in two rounds. In each round the test locks and checks all zeros over rowBytes per row at the reported Pitch, then fills with a pattern.

The texture is then relocked read-only to confirm the final byte of the last row holds the pattern. That catches a mapping that is too short. The second round checks that reused memory shows no earlier bytes. The small-heap case matters here, because calloc must zero reused blocks too. A helper that checks all zeros and a helper that fills keep the loop short.